The source has drifted from the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, includes are ordered inconsistently, and trailing comments don't line up. Reformat everything to the configured style without changing behaviour, so diffs stay clean and reviews stay about logic.

In the retry code, isCancellation has its whole body on one line. The early exit in delayAfterFailure also sits on one line: it rethrows the underlying error when the attempt count reaches max(maxAttempts, 1) or the error isn't retryable, and that line runs just past the width the rest of the file keeps to. Neither fits the formatter's current settings. They appear to want short free functions split across lines and long statements wrapped. I'm running the formatter over the tree rather than hand-editing, so the rules apply the same way everywhere. That covers call sites like the withRetry lambdas, constructor parameter lists, aligned trailing comments and include order.

Nothing here may change behaviour. The condition, the std::max bound and the rethrow stay exactly as they are, and only whitespace and line breaks move. I'll skim the other reformatted files too, since include reordering is the one spot where a whitespace-only pass could touch semantics. No new test is needed. The existing retry and download tests should pass unchanged.